On Linux the extractor rewrites every backslash in a path the host passes into a slash. A file or directory whose name contains a backslash therefore cannot be opened or written to, and a different file may be used instead. Paths should be taken exactly as given, with the platform's own separator between dest and entry name.

Right now BuildOutputPath always joins dest and name with a backslash. The Linux stream layer then runs every path through TranslatePath, which turns each backslash into '/' before open() and unlink(). The reason for this was that "dest\name" should mean the same on every build. The cost is that a Linux name like "back\slash.dat" is opened as "back/slash.dat", and a dest of "o\ut" writes into "o/ut". A narrower translation would still guess at the host's meaning. So I'll drop the translation entirely and open paths verbatim. BuildOutputPath will use a per-platform separator constant: backslash on _WIN32, '/' elsewhere. The header comments for BuildOutputPath and WriteOutputFile, and the Linux file's top comment, need updating to match.

A dest that already ends in a separator still gets a second one, which is harmless. On Linux a trailing backslash is just part of a directory name. The existing tests that append "\\" to dest should use std::filesystem::path::preferred_separator instead. I'll add a Linux-only test that pins down the new behaviour. It should cover an archive name containing a backslash, with a decoy at the slash-split path. It should check a dest containing a backslash and one ending in a backslash. It should also confirm that once the named file is removed, the decoy does not stand in for it.